The look editor window currently reaches into the main window global `Form1` for its transaction, icon lists, program folder, logging and commit/rollback. That ties it to the main window's existence. It should work from program resources handed to it, so it can be built and tested without the main window.

Right now TForm_Interface pulls everything it needs from the global Form1. That covers IBTransaction1 for its data sets, ImageList16 and ImageList16NA for action icons, and ProgramDir for the preview and group pictures. It also covers LogError, CommitWork and RollbackWork. Every use is guarded by a null check on Form1. So the form silently degrades without the main window, but it cannot be given anything else. The other forms (materials, parameters, installer, preview, standard data) are moving the same way.

I'll give the constructor a required TProgramResources pointer. I'll keep it in a private res_ member and forward-declare the class in the header, so the header doesn't pull in the resources header. The source then includes resources.h instead of Unit1.h. I'll keep the existing null guards as res_ checks, so passing nullptr still behaves like "no main window". For example, Log falls back to ShowMessage when asked to show. Every call site that constructs the form needs updating. A test should build the form with stub resources and check that saving commits through them. It should also check that a null res still opens and logs without crashing.